Opening a BMP currently reads the entire file into a memory buffer before decoding it, so a large uncompressed bitmap briefly takes about twice its size in memory and pays for an extra copy. Plain BMPs should load straight into the image, while every other BMP variant and every error case keeps behaving as it does today.

Today LoadBmp calls ReadOrReport to pull the whole file into a FileBuffer and then decodes from that buffer under a WaitCursor. For a plain bitmap that is wasted work, because the pixel rows could go directly into the COXDIB. I want to try a direct path first. I open the file with the new InputFile and hand ReadPlainBmp the file size plus a ReadAt callback. The reader returns one of three results. Read means the image is finished. Failed means it committed to the file but could not read it whole, so I set the codec error and show kCouldNotRead, just as a read failure does now. Anything else means the file is not one it handles, and I fall through to the existing buffered path.

If Open fails, I deliberately fall through without reporting, so the general path produces the same open-error messages as before. I keep the InputFile in its own scope so the descriptor is closed before the second read. Tests should check three things: a plain BMP loads identically to the old path, a truncated plain BMP reports an error, and compressed BMPs or missing files still take the old path and get its messages.